When a report or sinkhole file can't be created, the console only sometimes says which file and why. If the failure comes as an ordinary error complaint, the user sees "can't create NAME: reason", but if the same failure comes as a fatal message, the user sees only the window's vague "Can't open an output file" or "Can't create sinkhole". Both paths should give the file name and the system's reason, so the user can fix the problem.

Today `ScanMessages::Complain` catches an error-level complaint whose first message is "Can't open an output file" or "Can't create sinkhole". It asks `tfile_failure()` for the name and errno, and if both are set it passes a rewritten "can't create NAME: reason" line to the console under the caller's title. `show_fatal` has no such check and sends its message straight to `console_.show_fatal`. So a creation failure that arrives through the fatal path keeps the generic wording and drops the useful detail.

I'll move the match-and-rewrite into one private helper that both entry points use. The helper returns false for messages that don't match, or when `tfile_failure()` has no name or no error, and in those cases the caller goes on as before. When it matches, the helper sends the rewritten complaint itself, and the caller drops the original message. In `show_fatal` this means the named error replaces the fatal text instead of being shown next to it. Since the helper is shared, it uses a fixed title, "twinex", rather than the caller's title, and `Complain` returns 0 in that case instead of the console's return value. I still need to check that no caller relies on that return value for these two messages. Messages that don't match, including the "PATTERN ERROR" check, behave exactly as they do now. The helper calls `is` on `msg` just as the old code did on `msg1`, so how a null message is handled should not change, though `show_fatal` callers could now reach `is` with a null pointer, which needs a look.

A test should force a create failure on both paths. Each path should print exactly one line that names the file and gives the system's reason, and should not also show the generic text. When `tfile_failure()` has no name or no error, the original message should still come through unchanged.